The main window class carries every start-up step around the file argument as its own private methods: opening the file argument, showing and painting before opening, applying the -d defines, the non-interactive exits, and ending an unattended -b run. This bloats an already large class and mixes start-up logic with the window's other duties. The start-up behaviour should live in its own unit owned by the window, with unchanged behaviour.

Today MainWindow declares openFileArgument, showAndPaintBeforeOpen, applyDefines, exitNonInteractive, runNonInteractiveExits and endUnattendedBatchRun as private members, with the last and exitNonInteractive marked [[noreturn]]. The class has already split other concerns into helper classes such as WindowPanelShell, WindowPinMapping, WindowScriptHost and WindowTykAdapter. Each helper is declared a friend and held through a std::unique_ptr member. Start-up is one of the few groups still inline.

I follow the same pattern. I add a WindowStartUp class in its own header, include it, befriend it so it can reach the window's private state, and hold it as m_startUp next to the other helpers. A free-function namespace would not fit, because these steps need the window's private members, and friendship plus an owned object matches how the neighbouring helpers do it. Then I drop the six declarations from MainWindow and move their bodies into the new class, keeping the [[noreturn]] markings on the two exit paths.

Other code has to change as well. The constructor must create m_startUp, and I need to place that carefully, probably before anything calls the start-up steps, since the helpers may depend on each other through the window. Every call site of the moved methods, most likely in the start-up or main entry code, has to go through m_startUp. The build file needs the new source. Tests should check that behaviour stays the same: -d items that get refused still give false, -b exit codes still use the higher of the two codes, and an unattended batch run still ends with its counts printed on the console.